When the help window is open beside the main window, the dialogs the program shows get in its way. Opening the first-run tutorial or Help > Contents and then starting the wizard covers the tutorial, or leaves it unusable behind a modal page. The help should stay above the main window, stay usable while a dialog blocks the main window, and sit beside the dialog rather than under it whenever the screen is wide enough. It should stay put as wizard pages of different widths come and go. Closing the main window with the help open should still end the program.

Today the help viewer's constructor gives it dialog-type window flags when it has an owner, so the window manager keeps it above the program's windows. The comment on windowFlagsFor says that was done so raising the main window with each wizard page would not bury the first-run tutorial. Staying above is only half of it, though. The help still sits where it was put, so a wizard page can land on top of it. And if Qt treats the help as the main window's own, a modal dialog that blocks the main window probably blocks the help too, which defeats a tutorial meant to be read while using the wizard.

What I want is for the window manager to see the main window as the help's owner at the moment the help is mapped, so that it stacks it above that window. Once the help is shown, Qt should no longer regard it as owned: its windowHandle's transientParent should be null, so modality aimed at the main window leaves the help alone. This has to hold for every showing, including a reopen after the user closes the help, since the owner is read again when the window is mapped. I'll keep a helper that finds the viewer a window owns as a direct child, made or not. Reopening should then reuse it and set the owner each time.

For placement, I'll put the arithmetic in a pure function that takes the available screen area, the owner's frame, the help's size and the dialog's size. It returns either both rectangles or nothing. The help goes flush against the screen's right edge and the dialog goes to its left with a gap. Both are centred vertically on the owner's middle, clamped so neither leaves the bottom of the available area, nor its top when taller than it. If the two widths plus the gap do not fit, there is no side-by-side placement and the dialog keeps its default. Keeping this pure lets me test the edges exactly: a second screen offset under a panel, the exact fitting width against one pixel less, an owner low on the screen, and a help taller than the screen.

The help's size before its first show is a trap. Showing a window nobody resized fits it to its contents, so I need that size ahead of time. I'll adjust the size and then clear WA_Resized again, so the real show still behaves as it would have.

Other things to cover: the wizard pages differ in width, so the help must not shift between pages. Only the dialog moves, and the help stays anchored to the right edge. Closing the main window while the help stands beside it must still end the program, whether by File > Exit or by the close box. A help that is no longer Qt-owned could keep the application alive, so that needs a check through a separate process that can report which windows remain after each step. That test program should answer Yes to questions so the tutorial path runs.

The tests pin down three things. First, the owner at each Show event is the main window's handle, and it is null afterwards, for the tutorial, Help > Contents, and Index after a close. Second, the table of placements for the pure function, with no overlap between the two rectangles. Third, on a 1400-wide screen at first run, each wizard page stays inside the available area and entirely left of a help that stays put.